Labels drawn on the view, such as star names, can land on top of the info panel's text: the three lines at the top and the two help lines at the bottom. When the panel is showing, other labels should keep clear of the areas where those lines may draw, so both stay readable.

Right now hud_draw_info builds FontMetrics inline from the info font's max_bounds, falling back to zeros when there is no font, and passes them to info_layout. Nothing outside drawing knows where the panel's text sits, so label placement cannot avoid it. I'm moving the metrics into info_metrics so the drawing path and a new reservation path read the font the same way and cannot disagree. Then info_boxes turns the layout into two PixelBoxes. Each box runs from the left end of its first line to the window's right edge, because the path and the picked name have no fixed width. Each box reaches from one ascent above its first baseline to one descent below its last, with one more pixel on every side to match a label's own ink box.

The top box uses velocityCaption and picked. The help box uses forwardHelp and backwardHelp. hud_reserved_boxes reserves both, but only when showInfo is set. The header needs render/canvas.h for PixelBox. The label placer probably still has to consume ReservedBoxes. Tests should pin info_metrics returning zeros for a null font, and the exact box edges for known metrics and width.